The Aceptar/Cancelar button row at the bottom of the apoderado dialogs (frmAduanaAct, frmPedTramitados, frmApoderado) is built by hand in each dialog. The copies can drift apart. I want one shared way to lay out those closing buttons, so every dialog ends the same way, right-aligned.

Right now frmAduanaAct's constructor builds a horizontal layout by hand: a stretch, then cmdAceptar and cmdCancelar. It adds that layout under the aduana row in the vertical layout. frmPedTramitados and frmApoderado::Arma build the same thing. The layout is correct, but it is repeated in each dialog, so a change to the button row has to be made in every copy. I'll put a small helper next to Boton in the shared comun header. It takes the buttons in order and returns the stretched row, so that header now needs QHBoxLayout included.

Tab order is still set explicitly with setTabOrder, so it doesn't depend on how the row is built. The buttons keep their object names and captions. A check should confirm that in each dialog the buttons still sit at the bottom right in Aceptar, Cancelar order and that tabbing is unchanged. frmApoderado also gets a wider size and turns off autoDefault on its buttons in the same pass.